The servers end-to-end tests keep their own copies of the query timing constants, a silent peer's wait, the slack a run may take past its deadline, and the number of requests to a silent peer. The browser tests need the same values. Copies can drift apart, so both suites should share one definition.

Today this test file declares kTimeout (0.5 s a query waits for a silent peer), kSlack (1.0 s past a deadline) and kAttempts (3 requests, the first included) in its anonymous namespace. The browser tests also use kTimeout and kAttempts, for example to check that a silent server is asked exactly kAttempts times and that each dropped answer is counted. If each suite keeps its own copy, one edit leaves the two suites expecting different behaviour from the same code. I'll move these into a shared support header, probably the one that also holds the Cli fixture, and include it first here so a missing include in that header shows up.

I'll delete the local constants rather than keep them beside the shared ones, since duplicates in the anonymous namespace would clash or shadow. This file probably no longer uses <regex>, so I'll drop that include, but I need to confirm the remaining tests compile without it. The values must stay the same so the timing assertions keep their meaning. The header must be usable by both test files without pulling in anything either one forbids.